The Qt and Win32 edit dialog hosts each carry an identical copy of the same bookkeeping: the context and handlers, the owned dialog, and the text, shared-text and edited-slot forwarding that just passes through when a dialog exists. The settings dialog hosts repeat this pattern. The goal is one shared implementation, so the two toolkits stop drifting apart and fixes land once.

Today EditDialogHost stores ctx_ and handlers_ itself, constructs handlers_ with *this, and implements text, sharedText, setText, editedSlot and setEditedSlot by checking dialog_ and delegating. When there is no dialog, the getters fall back to an empty string, an empty SharedText or nullopt, and the setters do nothing. Win32EditDialogHost has the same code word for word except for the dialog type. I am moving that into a common base template parameterised on the dialog type, EditDialogHostBase<Dialog>, which owns ctx_, handlers_ and dialog_. That base probably also takes over isLoaded, dialog(), OpenEditDialog and unload, since the Win32 header drops those too.

This host keeps only what is specific to the toolkit: load, show, activate, nativeHandle, setCaption and destroy. Its constructor now just forwards ctx to the base. Its header needs the same reduction and must include the shared hosts header. The base has to keep the exact fallbacks for a closed dialog. A test should check that text() is empty and editedSlot() is nullopt before load, and that both round-trip after load.